When a CSIV command names a file start that is bad, the reported problem uses one combined message: the offset "is not a multiple of 4 after the dictionaries." This muddles two unrelated faults. A misaligned offset and an offset before the end of the dictionaries should each get a clear, separate diagnostic, so users know which one to fix.

Today one condition catches two cases: start % 4 != 0, or, once m_dictionariesRead is set, start < quint32(m_sectionsEnd). Both lead to the same problem() text about "not a multiple of 4 after the dictionaries, which end at …". A misaligned offset gets a message citing m_sectionsEnd, and that value may not even be meaningful if the dictionaries were not all read. An aligned offset that lands inside the dictionaries is wrongly called misaligned.

I'll split this into two checks, each with its own message, both still reported at users.first() + 3 and both followed by continue. The dictionaries-overlap check goes first and says the file starts "before the end of the dictionaries at" m_sectionsEnd. The alignment check follows and mentions only the multiple of 4. If an offset is both misaligned and inside the dictionaries, it gets only the overlap message, which I think is the more important fault. Tests should cover an aligned offset below m_sectionsEnd, a misaligned offset past it, a misaligned offset when the dictionaries were not fully read, and the case where both faults apply.